Error messages raised while loading files and GIF images are built as fixed English strings: "Image too large", and "Cannot open file …" or "Cannot read file …" with Qt's reason appended. The window can't show them in the user's language. These errors should carry a message identity and its arguments, the file name and the system's reason, so that the UI can word them in its own language. The other errors in the program are being moved the same way.

Right now CheckImageSize calls RaiseGIFError with a literal English sentence. MemoryStream::FromFile throws std::runtime_error whose text comes from QStringLiteral(...).arg(fileName, file.errorString()).toStdString(). Once that is flattened into a std::string, nothing downstream can translate it or tell one failure from another. The rest of the code is moving to Notice. Settings, saving, video and BMP errors all now pass a NoticeId plus arguments, as do COM port errors that carry a system reason, so this file should do the same. I'll throw GIFException(Notice(NoticeId::ImageTooLarge)) for the size limit, which also matches the TGIFSubImage pixel-budget check. For the stream I'll throw NoticeError with StreamCannotOpen or StreamCannotRead and the arguments {fileName, file.errorString()}. Qt's errorString stays as a plain argument because Qt already words it through its own translator.

One thing to keep: the size limits themselves don't move, so the bounds against kMaxGIFSide and kMaxGIFPixels stay the same. Someone still needs to check two things. First, that GIFException accepts a Notice. Second, that callers catching std::runtime_error or std::exception still catch NoticeError, which probably derives from one of them. RaiseGIFError may no longer be needed here. A test should pin down the ID and both arguments for a missing file, and ImageTooLarge for a side just above kMaxGIFSide.